The definitions unit can describe samplers and shader sources, but there are no material definitions or texture definitions that tie a material channel to a texture asset. Without them, a model's materials cannot carry their textures, extensions or load options. I want material and texture definitions available from the umbrella definitions header and registered like the other definition classes.

Today the umbrella header forward-declares the transform and model definitions. It declares the registration hooks for skin, animation and texture definition classes, then pulls in the nodes, model and texture sub-headers. The texture sub-header so far covers only samplers and shaders. The new TTextureDef holds a TVantrelTextureAsset by pointer and can own it. It also points back to a TMaterialDef to reach the model, and it uses TBitmapInstance and the flip state. So the header needs a forward declaration of TVantrelTextureAsset. That avoids including the assets manager here, since the assets manager itself now includes this header. It also needs the load options and bitmap cache, and the material definitions, ahead of the texture part.

The include order matters. Load options come first, then material, then texture, because texture definitions refer to materials. Material probably uses the load options too, but I still need to check that. Material definitions need their own class registration, so I am declaring RegisterMaterialDefClasses next to the other hooks, and the registration site has to call it. Tests should pin down three things. A texture definition marked as asset owner frees its asset unless the model still holds it. Replacing the asset reference releases the old one. The flip state reads as empty when there is no asset.